Screen reader users get almost nothing from the task panel. The list doesn't read as sections of tasks, selection moves and edits aren't announced, and the text editors for a new task and for editing an existing one have no spoken names. The list should be usable by ear. When no assistive technology is running, it should cost nothing.

In this file, syncEditors creates the two GrowingTextView editors, the input row editor and the inline editor. Each gets only an object name, and the inline editor's name is built from the item's UUID. A screen reader landing in either one has no meaningful label to read. Giving them accessible names of "New task" and "Edit task" is the cheapest fix. I'm setting them where each editor is created, so the names are in place before the editor is shown.

The other gap here is focusInEvent. When no editor wants focus, the list itself takes focus. A screen reader then needs to hear which row is current, and the accessibility object is what reports that. I only call accessibility()->noteFocus() when TaskListAccessibility::isListening() is true. That gate matters because accessibility() creates the object lazily, and the test expects no such child object and no events while nothing is listening. I keep it as an else branch so that when an editor takes focus, the editor's own focus is what gets reported.

A test should check that a bare focus-in announces the selected row when something is listening, and that it sends nothing and creates nothing otherwise.